The concurrency tests start plain threads. If a test fails or returns before joining them, or a thread body throws, the whole test binary probably aborts and hides the other results. Such a failure should show up as one failing test instead.

The CountedWarningConcurrency test starts a `writer` thread that loops on `w.TakeDue()` until `done` is set. It also fills a vector of counter threads, each calling `w.Count()` `kPerCounter` times. All of them are bare `std::thread`. A joinable `std::thread` that is destroyed calls `std::terminate`. An exception escaping its body does the same. So the binary dies on an early exit, with no gtest report. I plan to use the shared `kop::testing::TestThread` from koprt's testing headers here, as the other concurrency tests across the project will, instead of hand-writing join guards in each test. I still need to check that its destructor joins a still-running thread and how it reports an exception from the body.

It must keep `std::thread`'s surface. The counters vector calls `emplace_back` with a lambda. The task test calls `join()` explicitly. So it needs a constructor from a callable, moves for the vector, and `join()` that is harmless when called before destruction. One caution for this file: if the test leaves early without setting `done`, the writer loops forever and a joining destructor would hang. That path needs a look. A test of the helper should pin down that destroying it unjoined neither terminates nor loses an exception from the body.